The manual voice controller renders its sounding voices side by side, but the filters' vector-lane state is not kept between samples. Each sample therefore starts the lanes over from the voices. The controller should keep that state in lane order from sample to sample, so per-sample rendering does less work. The output must stay exactly the same as processing one voice after another.

Today ManualVoiceController::process gathers the voices that are not silent into rendered and calls SynthVoice::processVoices with just rendered, the count and the two outputs. The filter code is getting an optional residence that keeps the filters' state in lane order between samples, with the AVX lane code. It only helps if the caller passes the same one sample after sample. The controller lives across samples, so it is the natural owner. The header declares a filterLanes member, and I pass its address in, with nullptr for held since this path doesn't use it. The set of rendered voices changes as notes start and end. The residence has to cope with that: the updated side-by-side test says the state stays in lane order while the rendered voices change.

Member order may matter. The test harness declares its residence last so that it hands the state back before the voices are destroyed. I should check the controller's lifetime the same way, comparing its filterLanes against wherever its voices live. The existing side-by-side test is the check that matters: it must still match one-after-another rendering bit for bit with the residence passed. I'm also rewrapping an overlong setNoteOn call in monoNoteOff; it does not change what the call does.